Several kinds of symbols still have no edit dialog in the score editor. An accompaniment marker cannot be changed through a dialog. An articulation on a note can be neither added nor changed through one. A single lyric can only be edited as its whole verse. A title block on a page is added directly, with no dialog to set it up, and editing a page highlight never offers a title-block dialog. Users want each of these handled like the other symbols: they open the symbol's own dialog to add it or change it, and a double click on a lyric opens that one lyric.

Right now the basic-symbol editor switches on the symbol type and calls ChangeDialog only for the kinds it already knows, such as sbstText. Every other type falls through to default, so an accompaniment marker gets no dialog. EditHighlight tries a fixed set of dialogs in turn. For a page it tries the memo dialog. For a lyric it goes straight to sdkLyricVerse. For attachments it loops over sdkDynamic through sdkBrace and then falls back to EditItemLine. Articulations, single lyrics and title blocks never get their own dialog. The page-title-block command runs CanAddTitleBlockAsPageSymbol_Page directly.

The four new dialog kinds, sdkAccompMarker, sdkArticulation, sdkLyric and sdkTitleBlock, are being added to the kind enum together with their titles and info builders. This file has to route to them. I'll follow the existing convention: ChangeDialog returns a negative value when it doesn't apply, and otherwise 1 means the user accepted. Each new attempt therefore comes before the existing fallback and returns D == 1 only when D >= 0. That keeps the old paths as fallbacks. If the title-block info can't be built for a page, the memo path still runs. If the single-lyric dialog doesn't apply, the verse dialog still opens. I prefer this over adding new switch arms that skip the fallbacks.

The lyric case needs a way to ask for just one lyric. I'll give EditHighlight a bSingle parameter that defaults to false, so every other caller keeps the verse behaviour. ecEditHighlight then passes C.Param == 1. The menu's "修改选中的字…" action sets Param to 1, and according to its comment a double click on a lyric opens the same thing. For articulations, I'll check Attach_IsArticulation after the attachments-item loop and before Attach_IsAttachments. An articulation is probably not an attachments item, but the order keeps it from being swallowed by EditItemLine.

Adding an articulation needs an owner note. In extend mode the owner is the highlighted note, and the highlight has to stay on it. In standard mode it is the note left of the caret, via NoteLeftOfCaret. In any other mode there is no owner. So I'll handle sdkArticulation in AddSymbolDialog ahead of the generic standard-mode check. Otherwise extend mode would be turned away with "请先切换到标准模式（F1）". With no owner, the user sees "请先点击选中要加技法记号的音符。". The apply callback uses CanAddArticulation_Highlight in extend mode, which keeps the note highlighted, and Nuo4CanEditSymbolFromDialog otherwise. The failure text covers a note that already carries the mark. A negative D gets the usual "needs the edit window" message. ecAddPageTitleBlock tries SymbolDialog with Nuo4SymbolDialogInfoForAdd for the page first and falls back to the direct add when no dialog can be shown.

Edge cases to watch. A page highlight that is neither a title block nor a memo must still fall through to the code that followed before, so the title-block dialog has to report "not applicable" rather than failing. A lyric highlight without bSingle must open the verse dialog exactly as it does today. Articulation change depends on ArticulationOf counting the same-note articulations before the highlighted attach. Those marks need to be contiguous in list order, which that function's comment assumes.

Tests should cover the following. Editing a highlighted articulation opens sdkArticulation. Adding one in extend mode with no highlighted note, or in a mode other than standard or extend, shows the select-note message. Adding in extend mode leaves the note highlighted. ecEditHighlight with Param 1 on a lyric changes only that lyric, and with any other Param it still edits the verse. An accompaniment marker opens its change dialog. The title-block add and change flows go through the dialog and fall back correctly.